Our test PE builder can't produce three structures we now need to exercise: the bound import directory (data-directory entry 11), the exception directory's function table (entry 3) in both the x64 and ARM64 forms, and x64 unwind info records. Today a test that wants any of these has to poke raw bytes by hand, which is error-prone and hard to read. I want the builder to lay these structures out from plain descriptions, point the right directory entries at them, and allow deliberately inconsistent values. Readers and the sample-file set can then be tested properly.

The builder already has helpers that lay out a structure at an RVA through `SetBytesAtRva` and then point a data-directory slot at it, as `BaseRelocations` does with entry 5. The bound import table and the exception directory have no such helper, so tests for their readers would have to hand-assemble bytes with `SetU32AtRva` calls. I want matching helpers with content structs in the header, and I'll follow the pattern `BaseRelocations` sets.

For bound imports, each IMAGE_BOUND_IMPORT_DESCRIPTOR and each IMAGE_BOUND_FORWARDER_REF is 8 bytes: a time stamp, a 16-bit name offset, and a 16-bit word. That word is the forwarder count on a descriptor and reserved (zero) on a ref. I'll size the fixed part up front as 8 times the number of descriptors plus refs plus one zero terminator. Then I'll append each NUL-terminated name and record the current buffer length as its offset. Names land after the terminator, and their offsets are measured from the first descriptor, as the format expects. The directory size covers the names too. Offsets are stored in 2 bytes, so huge name sets would wrap. That's acceptable in a test builder. The header comment should say that an RVA held by no section ends up at the same file offset in the headers. I believe that's how `SetBytesAtRva` falls back through `FileOffsetOf`, but it still needs a look.

For the function tables I'll keep x64 and ARM64 as separate calls rather than one generic call. The entry sizes differ: 12 bytes for RUNTIME_FUNCTION, 8 bytes for the ARM64 entry with its begin address and unwind-data word. A machine-switched helper would hide that difference. Both point entry 3 at the table. For ARM64 I'll leave the unwind-data word raw, so tests can write either packed data (low bits set) or an .xdata RVA.

`X64UnwindInfo` writes the 4-byte header: Version with Flags shifted by 3, SizeOfProlog, CountOfCodes, and FrameRegister with FrameOffset shifted by 4. The slots follow, padded to an even count so the tail is 4-aligned. If Flags has EHANDLER or UHANDLER I append the handler RVA. Otherwise, if it has CHAININFO, I append a chained RUNTIME_FUNCTION, so the handler bits take precedence. CountOfCodes is optional and defaults to the slot count. An explicit value lets a test make the count disagree with the slots actually written, and the slots are written regardless. A small constexpr `UnwindCodeSlot` packs offset, operation and info so tests don't hand-shift nibbles. This helper doesn't touch any directory entry, because unwind info is reached through the function table.

Alongside this I'll move the `Opened` fixture, duplicated in the resource and TLS tests, into a shared support header. I'll also fold the debug directory's entry counting and stop messages into a reusable `CountDirectoryEntries`. An exception directory reader will probably want the same truncation, cap and remainder checks.

For tests, the sample files should gain an x64 image with varied codes, a handler, and a chained unwind info that points back at itself, so readers must guard against cycles. They should also gain an ARM64 image mixing packed entries with one that references an .xdata word. Builder-level assertions should pin the name offsets starting right after the zero descriptor, the forwarder count, the slot padding for an odd count, and the directory sizes.